The Win32 and Qt flow-test harnesses each carry their own copy of the same plumbing. Each one runs the desktop on its host, wraps every shown window for the test, reports each wait after the host's own pass, and forwards EnableClose. Only the host-specific extras really differ, such as paint counting and the wait cursor. The shared part should live in the common flow-test support once, so that the two hosts cannot drift apart and a new host's harness stays small.

Today Win32FlowHarness and QtFlowHarness each derive from DesktopHarness and platform::WaitHook. Each repeats the same steps: it zeroes the pass interval in its constructor, stores the FlowCalls pointer, and sets on_shown to wrap the window in its FlowWindow type. It then builds RunSettings and HostServices and runs app::Desktop. Each has an OnWait that calls host.OnWait, wraps host.top() in an optional, and hands it to calls_->waited, plus a forwarding EnableClose. The only real differences are the host type and the window wrapper. A virtual base can't easily hold a `Host host` member of varying type, so I'll write a template, HostHarness<Host, Window>, in the shared support header next to DesktopHarness. The on_shown lambda takes `auto&` so it fits either host's DialogWindow. Subclasses still provide wait_cursor and paints_while_waiting.

Win32 must invalidate a corner before the pass and check GetUpdateRect after it. It can still override OnWait and call HostHarness::OnWait in the middle. Because of that, the top window now gets wrapped and reported before the paint check rather than after it; I should confirm nothing depends on that order. Qt keeps its event filter by overriding Run and delegating to HostHarness::Run. The Desktop and RunSettings includes move into the header, along with <chrono>. The existing flow tests on both hosts should pass unchanged, including the paint-count and wait-cursor checks.